Clicking the title banner at the top of the main window is meant to open the about window, and nothing more. Nothing pins that down today. A second click should bring up the same window rather than build another one. A banner click should also not play a sound, print to the panel, open the browser window or end the program. The banner sits right next to controls that do all of those things, so a slip here is easy to make and easy to miss.

The window tests already cover the panel, sounds and terminations. The two lazily built windows, `hakWindow()` and `browserWindow()`, take a factory through `setFactory` and report `isLoaded()`. That gives me what I need: a factory for the about window that counts how often it runs, and a plain factory for the browser window so I can check that it stays unloaded. I call `showActive()` and then clear `player.requests`, so anything played at startup doesn't count. Then I click `Image1` twice. The double click is the point: the count must stay at 1, proving the window is built once and reused. After that, `player.requests` must be empty, `panel()->text()` must be an empty string, and `terminations` must still be 0. Those checks rule out the banner being wired to a sound button or to quit.

I also drop `effectPathIsJoinedAsIs`. It only checks how `Sounds::effectPath` joins a folder and a file name, including the root and non-ASCII cases. The sound tests elsewhere now check which file is actually played, including through symbolic links, and that is the behaviour that matters. So the string-joining check is probably no longer worth keeping here. I still need to confirm that nothing else relies on it as documentation of the root-folder case.